A synchronized-action block of the form "WHENEVER R1>5 DO RDISABLE GOTOF II" is refused, but it should also leave nothing allocated behind. Right now that path is not checked. Refused blocks must release everything they took, or memory and counts drift over long programs.

The StatementLifetime test EveryStatementFamilyReleasesWhatItTook runs a list of blocks through CountChangeAfter and expects a change of zero for each. That covers accepted statements and a set of refused ones. One refused block already there is "WHENEVER II DO M3". None of them has a WHENEVER whose action list has an RDISABLE followed by a jump like GOTOF. In that case the condition and the first action are probably built and appended before the parser rejects the jump. That is exactly the "refused after items were appended" situation the comment describes, and it is where a leak would most likely hide. The cleanup path for that case still needs a look in the parser. If the block leaks, the fix belongs there.

I am adding the block to the existing array rather than writing a separate test. The loop already reports which block failed through the streamed message, and this keeps all lifetime checks in one place. The test must show that CountChangeAfter returns exactly zero for this block, with a comparison condition and two actions.